On screens scaled between 100 % and 200 %, such as 125, 150 or 175 %, the window's banner is not sized to the screen's actual pixels. It comes out stretched or blurred by the painter. The banner should use the drawn picture nearest to the screen's pixel ratio (1× or 2×), fitted to the label's size at that ratio. The window and application icons should likewise always come from one of those two drawn sets.

Today the form gets the banner by building an icon from the embedded "banner" picture and asking it for a pixmap at the label's size and the window's devicePixelRatio(). That only lines up when the ratio is exactly 1 or 2. At fractional ratios, the pixmap's pixel count does not match what the painter draws into, so the painter stretches it. I'll add embeddedPicture(name, size, ratio). It picks the "@2x" picture when the ratio is at least 1.5 and the plain one otherwise. If the drawn size already equals size × ratio, it returns the picture untouched. If not, it smooth-scales the picture to those exact pixels and tags the result with the real ratio. A null picture is passed back as is.

showDesignedLooks then calls this helper instead of the icon path. The test should run at 100, 125, 150, 175 and 200 %. It should check that the banner's device pixel ratio equals the screen's and that its size is 665×130 times the ratio. Its pixels should match the nearest drawn picture smooth-scaled the same way. The icons should be compared against the picture set chosen by that same 1.5 threshold.